Starting the player with a bad user settings file can stop it for good. If the settings path is a FIFO, the read waits forever for a writer. If the file is enormous, startup stalls for minutes. Saving settings has the same problem, because the existing file is read again before it is updated. I want such a file skipped so the defaults stand, and a save to replace it with a regular file. The warnings about reading the settings and override files are issued before the log has an output, so they are lost. They should be reported once the log is connected.

Right now `ReadUserConfig` returns early only when the path is empty or `QFileInfo::exists` is false. Otherwise it opens the file with `QSettings` in INI format and visits every persisted variable. Nothing checks what kind of file sits at that path. A FIFO blocks inside `QSettings` until something writes to it, and a huge file is parsed in full. `WriteUserConfig` builds its own `QSettings` on the same path. That object also reads the current file before it syncs, so a FIFO or huge file blocks the save as well.

The fix is a shared check that both this file and the key-binding code can call. `UserFileGuard::IsReadable` decides whether the file may be read and hands back a reason when it may not. `UserFileGuard::PrepareForWrite` deals with whatever must not be read before a write. From the test I expect a FIFO at the path to end up as a regular file. I use the guard rather than special-casing FIFOs here because the key-binding reader and writer have the same exposure. One guard keeps the rules the same for both. When the guard refuses the read, I skip the whole `QSettings` block, so the defaults stand. `mayaOffsetPort` is then left alone, since it is recomputed only inside the read. The early return also has to let a symlink through even when `exists` says false. A dangling or odd link then reaches the guard and is reported, rather than being silently ignored.

Timing is the other half of the problem. These reads happen so early that `Logger` probably has no output yet, so a warning logged directly is lost. I collect the messages in a main-thread-only `readProblems` list. That covers the failed read, the refused file with its reason, and the missing override file. `ReportReadProblems` logs them and clears the list. The caller that connects the log still needs to call it, and I need to look at where startup wires the logger. The write path can keep logging an `Error` directly, because by then the log is up.

For edge cases: calling `ReportReadProblems` twice must not repeat anything. A `QSettings` status error on a file the guard accepted still goes into the list. The override check stays as before, an existence check that only warns.

The test should write an INI file padded well past any real settings file and confirm `cacheSize` keeps its prior value. It should confirm no warning fires during the read and exactly one fires after reporting, starting with the settings-file message, and none on a second report. Then it should make a FIFO, read it without hanging, write through it, and check the path becomes a regular file holding the current `cacheSize`. A final report should add one more warning.